The Claude Code and Codex CLI services each carry their own copy of the code that finds the tool, runs it and turns a failure into an error, and probes its `--version`. The copies can drift apart. Both agents should share one behaviour, so a fix lands once.

Today `ClaudeCodeCLIService` and `CodexCLIService` each resolve their executable through `ProcessEnvironment::resolveExecutable` with `fixedToolPaths`. Each also wraps `agenttools::runProcess` and throws its own `executionFailed` on a non-zero status, preferring stderr and falling back to stdout when stderr is empty. `detectVersion` is duplicated too: it locates the tool, runs `--version` through that throwing wrapper, and catches the exception to return nothing. Only the tool name and the error type differ.

I'll put a name-taking `locateTool` and `detectVersion` into the shared agent tool support, next to `runProcess`. I'll add a header template over the error type for the throw-on-failure path, since each service keeps its own error class. With that, the services no longer need the `ProcessEnvironment` include. The shared version probe can't throw a service-specific error, so it checks `status != 0` directly and returns nothing. It still catches exceptions from running the process, and it trims stdout on success. Lookup is still done afresh on each call. Tests should pin down three cases: a missing tool gives nothing, a failing probe gives nothing, and successful output comes back trimmed.